The status-text helpers for the main display take the whole AppState even though each one reads only a few parts of it: settings, processor state, the channel table, or the daily log's count of samples logged. Because of this, the header has to include the full application state. Callers such as the station snapshot builder and the tests must build a complete AppState just to format a single line. The goal is for each text function to take only the data it formats. The formatted output must not change, and the header should no longer depend on the whole application state.

Today TimeLine, PumpLine, HaPumpLine, SamplesLine and TableRows all take a const AppState&, and DataReceived does too. Each one reaches into state.processor, state.config, state.channels or state.dailyLog.samplesLogged. Only UpdateStatusLines actually needs the whole state, because it writes state.statusLines. The header includes core/AppState.h only to serve these signatures. That ties every user of the status text to the full state, which is the coupling I want to remove.

The fix is to make each signature list exactly what the function reads. TimeLine takes the Config, the ProcessorState, the DisplayStatus, the time and the flux. It uses config.oneWireEnable, the fault text, ElapsedSeconds(p) and DataReceived(p). PumpLine and HaPumpLine take the ProcessorState and the ChannelTable, since they need channels[kChPump] or channels[kChHaPump].longName. SamplesLine needs the config flags, the processor counters and the samples-logged count. I pass that count as a plain int rather than the whole daily-log struct, because it is the only field used and it keeps the log writer's type out of this interface. TableRows gets config, processor and channels. DataReceived becomes a function of ProcessorState, since it only reads newSample.

I considered the lighter option of a small view struct that bundles config, processor and channels. I chose not to use it. Each function uses a different subset, so explicit parameters document exactly what each line depends on, and tests can pass the pieces directly. Another file is already moving the same way: SummaryLine takes a LogRecords bundle instead of AppState. For these display helpers, though, the parameter lists stay short enough that a bundle adds nothing.

UpdateStatusLines keeps taking AppState& because it writes the status lines. It binds a local reference p to state.processor and forwards the parts each helper needs. The header can then include Config.h, Channels.h and ProcessorState.h, plus a forward declaration of AppState for UpdateStatusLines. That means this source file has to include core/AppState.h itself, and so does the station snapshot builder, which previously got it through the header. Any other file that relied on that transitive include will probably break and needs a look. The snapshot builder's calls change to match, along with every test call.

The function bodies do not change beyond renaming their inputs. Format strings, argument order and the blank-fault rule (find_first_not_of(' ') decides whether a fault is present) stay as they are. So behaviour should be identical, and the existing expected strings remain the check. One thing to watch: channel long names now come from the passed table. A test that renames a channel in state.channels and passes state.channels still sees the rename, as the "Boiler Pump" case does.

The tests should call every helper with separate pieces. TimeLine gets state.config and state.processor. PumpLine and HaPumpLine get p and state.channels. SamplesLine gets a literal samples-logged value such as 41, so there is no need to set state.dailyLog. TableRows gets config, processor and channels. All the existing exact-text expectations should keep passing unchanged. That pins down that the output is the same and that SamplesLine prints the count it is given rather than one read from shared state.